The project's securities ("Sicherheiten") have no view from the open project workspace. Requesting them from the company tab does nothing. Users need to see and print the securities per company and kind in a window of their own. Asking again should bring the same window forward. Printing should go through the usual print settings and stop working cleanly once the window is closed.

The Workspace header declares the tabs, the status widgets and signals such as dueRequested and printRequested. Nothing in it opens a securities window, and it has no way to hand a printable list of its own to the controller. The company tab now offers securitiesRequested, so the workspace needs a public method, openSecurities, that the tab can connect to. It also needs a member holding the window. I make that member a QPointer<SecuritiesScreen> rather than an owning pointer. The screen is deleted on close, and the pointer going null is exactly what should make the next request create a fresh one. A forward declaration keeps the include in the implementation file.

For printing I add a signal, listPrintRequested, that carries a caption and a function returning std::optional<ListSnapshot>. I use a function instead of sending a snapshot right away because the snapshot is read only when the user actually prints. If the screen has been closed by then, the lambda's own QPointer is null and it returns nullopt. The controller wires this signal to openPrintSettings. The report layout and the PDF name need a Securities kind. Tests should check that the window is reused, that the print source returns nullopt once the window is gone, and the printed columns.